Every time a package is converted, each of its test cases is copied before the converter sees it, even though converters only read them. Only the replay check of a transition test changes anything: it adds a "Verify(Focus)" step after the transition. Converters should be handed the project's own test cases, and a copy should be made only for a test case the check actually changes. That copy must keep the original's identifiers. After any conversion, the project's test cases must still have the same steps, texts and identifiers.

Today ConvertPackage in the converter dialog builds an OwningList of copies with CopyTestCaseForConversion for every test case it found. It passes a snapshot of those copies to CheckTestCases and then to Convert. CheckTestCases may drop a test case from that list when a step can no longer be replayed and the user answers No. For each test case it keeps, it calls InsertFocusVerification, which inserts the "Verify_Focus" step in place. Because everything is a copy, the in-place edit is harmless, but every package pays for a full copy of every test case, including ones the check never touches.

The check is the only part that writes, so I want the copying to happen there. The driver will hand its found list through as it is. When InsertFocusVerification is about to insert the step, it copies the test case, inserts the step into the copy, and puts the copy into the list in place of the original. It therefore takes the list slot by reference together with an owning list for the copies. I could have kept the driver copying and simply skipped copies of untouched cases. But the driver cannot know in advance which cases the check will change, so deciding in the check is simpler. It also keeps every other converter reading the real objects.

The copies have to live until Convert has run, which is after CheckTestCases returns. A local list won't do, so the converter holds them in a member, checkedCopies_, and clears it at the start of each check. The copy has to keep the unique id and step ids, because the generated scripts refer to them. On the paths that return early nothing is copied: no transition step, the transition being the last step, or a window that takes no focus. The same holds for types that need no replay. When the user drops a test case, erasing it from the list now just leaves the project's object out of this conversion; there is no copy to free, so the old comment about the driver freeing copies goes.

The replay-check tests have to follow this. The transition test should read the checked test case from list[0]. It should assert that the copy has the focus step with start and destination window ok, the same unique id as the original and the same id for its second step, and that the original still holds only its three steps. For the cases left alone, the list must still hold exactly the original pointer. In the test where one case is kept and one dropped, pointer equality no longer works for the kept one, so I compare by number. I also check that the copy has four steps while the original keeps three. The test about the replay leaving the test case as generated should look at list[0] as well.

I also want a test over the tools whose converters run the replay check: SilkTest, TestPartner, WinRunner and Ranorex. It gives the steps events and records the ids and the step pointers. Then, for each format, it clears the test scripts, converts in batch and expects exactly one script holding one test case. Afterwards the project's steps, events and ids must be unchanged. The menu-item loop covers the same four formats, so UFT drops out of both loops. Whether UFT's converter runs this check at all still needs a look.

On the driver side, a recording converter can remember what Convert was handed. A driver test then confirms it receives the project's own test cases, in order, and that the project still has both of them, the second with its three steps intact.